Today each plug-in instance lets LibTorch pick its own thread count for every model call. In a host running many instances, those threads fight each other and the host's audio threads over the cores, and small tensors gain little from splitting. Each model call should use one thread by default. The AURIVOX_TORCH_THREADS environment variable should let users ask for more, but never more than the machine's cores.

ModelEngine::applyProcessWideSettings already sets process-wide LibTorch options, such as the profiling mode and graph executor optimisation, and the constructor calls it. It leaves LibTorch's intra-op and inter-op thread counts at their defaults. That is the cause: every instance's model call can fan out across the cores. I want a pure static function, torchThreadsFor, that maps the environment variable's string to a count. It trims the text and parses an integer. Any value below 1, an empty string, or text that is not a number gives 1. A larger value is capped at juce::SystemStats::getNumCpus. Keeping the parsing separate makes it testable without touching process state. The actual at::set_num_threads call goes behind a std::call_once, because the function runs once per engine. at::set_num_interop_threads can only succeed before any inter-op work has started, and another LibTorch user in the host may have got there first, so I catch its exception and leave that setting alone.

The tests should cover empty, "0", "-3", "many", "1", "2", " 2 " with spaces, and "100000", with the expected values bounded by the core count. A test should also check that at::get_num_threads matches the value derived from the current environment. The header comment needs updating as well.